A window that is centred on screen before it is first shown often ends up off-centre. It is centred at whatever size it has then, and showing it afterwards gives it a different size. The size that gets centred should be the size the window actually shows at, so windows open genuinely centred.

Today centreOnScreen reads the work area and the frame size of the window as they stand, then moves the frame to a centred, kept-on-screen position. Before a window has been shown and before anyone has resized it, its size is still the default. Show will later adjust it to its layout's size hint, so the size I centred is not the size that appears. Callers have been patching this themselves, for example an adjustSize before centring a filter dialog. Every caller ought to get this, so the fix belongs inside centreOnScreen rather than in each caller.

So if the window is not yet visible and lacks WA_Resized, I call adjustSize, which gives it the size showing it would give. If the window is visible or was explicitly resized, I leave its size alone and only activate its layout, if it has one, so any pending geometry settles first. That second branch must not call adjustSize, because that would undo a size the user or code chose. A test should check that a fresh, unresized dialog with a layout ends up centred at its shown size, and that an explicitly resized window keeps its size.